Two problems with reading table text. First, when a name or value holding control characters is quoted in an error message, the raw bytes go straight into the message. A NUL cuts the message off where it is printed, and tabs or other control bytes make it unreadable. Such characters should appear visibly escaped. Second, CSV fields keep the blanks that pad them outside quotes, so " A " and "A" are read as different names. Unquoted padding should be dropped, while anything inside quotes stays exactly as written.

Today `quoted` wraps the string in double quotes and appends it unchanged. I'll walk the characters instead and write each byte below 0x20, and 0x7f, as \xNN in upper-case hex with `snprintf`, which means including <cstdio>. Bytes from 0x80 up pass through untouched so UTF-8 names stay readable. The reserve is now only a lower bound, which is fine.

In `csvfields`, unquoted characters, blanks included, are appended to the current field as they come. I could trim every field afterwards, but that can't tell blanks the quotes held from padding. So I'll track `keep`, the field's length up to its last character that was quoted or non-blank. Every character inside quotes, and the doubled "" escape, moves `keep` to the field's end. An unquoted non-blank character does the same. An unquoted blank is dropped while the field is still empty, so leading padding never enters, and is otherwise appended tentatively. At a delimiter and at the end of the line the field is cut back to `keep`. That cuts trailing padding and leaves inner blanks and quoted blanks alone. I'll use the existing `tablefields::blank` test so this matches the rest of the table code. Tests should pin these down: a NUL, a tab and 0x7f in `quoted`; a padded unquoted field; a quoted field with leading and trailing blanks; `""` as an empty field; blanks between a quoted part and the delimiter; and a last field with trailing blanks.